tabprint cannot explain itself from the command line. Running it with --help gives no usage text, so a user cannot learn what it reads, what it writes or what its exit codes mean. The other suite programs are getting a help text, and tabprint should have the same kind.

Tabprint's messages header holds only the runtime messages, such as the cannot-read and damaged-block formats. It has no text to print for --help. The sibling headers for taucalc, xsecfit, kostamu and quorin each gain a help string under a "command line" or "--help" section. So I am adding one for tabprint in the same layout: a one-line purpose, the usage forms, the drive rule ($MCT_DRIVE_<letter>, else the working directory), the files read and written, and the exit codes.

Tabprint has no settings file and no quiet mode, so the usage lists only the dialog and --help and --version. The dialog asks for the drive, the input name without _ALL, the table key and the output name. The exit codes I state are 0 for success, 1 for the usual input and output failures, and 255 (-1) for a bad command line. Before I commit to that list, I still need to confirm it against what tabprint's main actually returns. The argument parser still has to print this text on --help, and a test should check that --help prints it and exits 0.